The markup tests call the document window's handlers directly, so nothing checks that real input on the editor reaches them. A right click on the editor's viewport should build a fresh context menu and show it with its tag-specific item. Edit Tag... should still edit the tag at the caret even though a double click only selects words. A drag from the file list should be accepted and dropped as a link, while unrelated drags such as plain text are refused. I want a test that sends real events to the editor and pins all of this down, so wiring regressions get caught.

The existing tests in this file, such as the one for a file dropped from the file list, go through the script and the handlers and check the outcome. That proves the handlers work but not that the editor's viewport passes its events to them. If the event filter or the drag and drop setup on the viewport broke, those tests would probably still pass. So I add one test that uses Qt's own event path: QTest::mouseClick for the right button and QApplication::sendEvent for the drag events. That needs QApplication, QDropEvent, QMimeData and QTest included.

For the menu, I keep the TagPopup pointer before the click and right-click at Cell(doc, 1, 3), inside "<FOO bar>". Afterwards TagPopup must be non-null and a different object from before, which shows the menu is rebuilt on each click rather than reused. Both the menu and DynamicItem must be visible. I hide the menu again so it doesn't get in the way of the next steps. Next I queue an accepted "<FOO baz>" answer and run EditTag1. The line must become "<FOO baz>", which shows Edit Tag... finds the tag at the caret on its own and doesn't depend on a double click selecting it.

For the drop, I first send a drag-enter carrying only plain text and expect it to be refused. Then I build mime data under kFileListMimeType holding the work directory and "Notes.txt" separated by a newline, after writing that file. I put the caret at column 10, just past the nine-character tag, and send a drag-enter that must be accepted, then a drop that must also be accepted. The line must read "<FOO baz><A HREF=\"Notes.txt\"></A>", so a .txt file becomes a link inserted at the caret. QDragEnterEvent takes a QPoint and QDropEvent a QPointF, and I build each to match.

Separately, in ParagraphDialog I am moving the loop that collects style sheet classes into a static helper, StyleClasses. It looks up the element's classes and those for every element, keeping each name once. ParagraphDialog then calls it when a sheet is open and gets an empty list otherwise. That is probably so other dialogs can reuse it, and I still need to look for other call sites.